The AI's steering helpers cannot yet do two things the ship states need. A state that aims a fixed mount must bring the ship onto a given orientation: first the nose onto the frame's forward axis, and only then the roll. A ship seeking a wanted velocity must choose between nudging with its thrusters and turning to burn its main engine, and near the switch-over speed it must not flip between the two every frame. Matching a velocity "along the nose" should also not depend on the caller passing the nose in by hand. All of this needs tests that pin the behaviour down.

Today `MatchVelocity` takes an explicit facing vector. The steering test covers "facing along its nose" by passing 0, 0, 1, which only works because the test ship sits at identity. I want a thin wrapper that reads the nose from `sim->matrix` and forwards it. The test case then says what it means: in its own frame the ship faces along its nose, gets 0.9 for a 300 gap, makes no turn, and sets thrust.z to 100.

Aligning with a frame is the harder part. I take each of the frame's three axes into the ship's axes with `IntoShip` against the avatar matrix. I turn the nose toward the frame's Z axis with `TurnTowardVector` and return 0 while that pointing is below 0.98. Only past that do I roll, using `SteerRoll` on the negated `AimAngle` of the frame's Y axis. I then zero pitchDemand and yawDemand so the roll isn't fighting leftover turn demands. Rolling before the nose is on the axis would roll about the wrong axis, so the gate matters more than any shortcut that turns and rolls at once.

For the seek mode, the obvious approach is to compare the wanted speed with 1.2 times the second thrust every frame. That chatters right at the boundary, so I add hysteresis with `pointingCounter` in `shipInfo`. While slow, the counter climbs by one up to 5 and then jumps to 12. While fast, it falls by one while it is at least 7 and otherwise drops to 0. At 6 or above the ship just thrusts along the wanted velocity in local axes and returns 1. Below 6, it caps speed at `model->acceleration`, returns acceleration over v when it caps, turns toward the direction, and sets forward thrust to p² times speed. A p² above 1 is a fatal error, since pointing should never exceed 1.

For edge cases: with no model I return 1 and do nothing. With no shipInfo the counter falls back to a local scratch, so there is no hysteresis, but it doesn't crash. A speed of exactly 1.2 × secondThrust counts as slow because the comparison is `<=`. The test leans on that, using 12 with a second thrust of 10.

The tests need `NextFrame` between calls, because the turn helpers probably honour a once-per-frame turn. For the frame test, a 90° Y rotation must return 0 with no roll. A 30° Z rotation leaves the nose aligned, so it must roll: the result is near (1 − 30/90)³, a nonzero rollDemand, and pitch and yaw demands zeroed even though I preset them to 40. I should confirm that cube against `SteerRoll`'s closeness curve before fixing the tolerance. Identity must give exactly 1. For hysteresis, slow calls must read 1, 2, 3, 4, 5, 12, 12 and leave thrust.z at 12. Fast calls must then read 11, 10, 9, 8, 7, 6, 0, 0. Once the counter is below 6, the result must be 100/500 and thrust.z 100, since the ship already points straight and p² is 1.

Elsewhere, `SteerToPoint` should let a missile always face its target point rather than the reference velocity. The new test, escort and defence states consume these helpers and get their own tests. I'll update this file's header comment to list frame alignment and the pointing hysteresis.